Calling SendImIotCmd before the object is initialised returns an empty string, yet the log still shows an "imSendIotCmd cli_msgid=..." line naming a client message id that the caller never gets. Log readers would chase a command that never existed. A client message id should appear in the log only when it is actually returned.

In ImMessageSender::SendImIotCmd, the code makes the client message id and writes the level-1 "imSendIotCmd cli_msgid=%_" line right away. Only then does it try core_.PostOwned. If the post fails, the function calls ImCoreContext::LogNotInit and returns "". So the log names an id that was dropped. The fix is to write the line after the post succeeds, just before the id is returned. I don't want to also log failed attempts with a "dropped" mark, because the not-init line already covers that case.

To pin this down, the before-init test needs to see level-1 lines. I'll lower its CaptureAppender from 4 to 1. Inside the "iot" call, it should check that no captured line contains "cli_msgid=", and print the captured messages if one does. Capturing at a lower level may pull more lines into the buffer. I still need to look at how the rest of this test checks each call's not-init line, to be sure those checks hold with the extra lines.